Windows that are hidden, not unloaded, keep their on-screen window and its pixel buffer. Over a visit many such windows pile up, and each holds a copy of itself. A hidden form should give back that memory and still show again whole, with its drawing, captions and state intact.

Today FormManager::hide just calls hide() on the form. The QWidget keeps its native window, so every menu or exercise window left hidden keeps its backing store alive. I want the hidden form to drop only its platform window. Its controls, variables and canvas drawing stay, and the widget gets repainted when it is shown next. QWidget::destroy() does exactly that, and a later show() recreates the window. I can't call it inline, because a form often hides itself from one of its own button handlers, and tearing down the native window inside that call stack is risky. So I defer it with QTimer::singleShot(0, this, …). Inside the callback I check again that the form is still hidden and that WA_WState_Created is still set, since it may have been shown again or never created in the first place.

FormManager::hide calls this right after hiding. A test needs to hide a form with a red picture box, release it, run the event loop, and check that windowHandle() is null. It should then show the form again and check that the handle is back, the picture still grabs red, and the label caption survives. Recreated windows should also not make the style's button pixmap cache grow. I'll pin down that a reopened window's buttons draw with the same shared palette cacheKey as before.